When the program is launched a second time while the first copy is still starting, the second launch often decides that the running copy does not answer and tells the user so. This happens when the first copy is busy starting the web engine and building its main window, which can take seconds on a busy machine. The copy is fine; it just cannot answer yet. A later launch should recognise a copy that is still starting and wait for it, then bring it forward. A copy that is truly stuck, ending, or dead must still be handled as it is today.

Today askToComeForward builds one fixed QDeadlineTimer from timeoutMs and passes it to askAt for every channel. askAt checks deadline.hasExpired() in two places: in the loop that retries a busy channel, and in the loop that reads the answer line. When the deadline passes, it gives up with Reply::silent. The lock record can carry only two extra lines, "keyboard" and "ending". A launch therefore cannot tell a copy whose event loop is not serving yet from one that will never answer. A silent starting copy looks exactly like a hung one.

The cause is that the copy says nothing about being in its start. I want the lock record to carry a third line, "starting". The Holder's starting flag begins true, so from the claim onward the record says the copy starts. A new setStarting call clears it. The flag does nothing when the value is unchanged, and otherwise rewrites the records. Ending outranks starting: writeRecord writes "starting" only when the copy is not ending, because an ending copy answers no launch anyway. runningCopy reads the new line the same way it reads the others, OR-ing it across places. release puts the flag back to true, so a later claim starts out as starting again.

The obvious fix is a longer timeoutMs, but that makes every truly silent copy cost the user the longer wait. A launch also cannot know beforehand whether the copy is starting. So the wait has to be reconsidered each time it runs out. I add an optional moreTime callback to askToComeForward. When the deadline expires, an over() check asks moreTime how much longer to wait. If the answer is positive, over() resets the deadline to that amount. If it is zero or less, or moreTime was not given, the wait ends. askAt swaps its two hasExpired checks for over(). over() sets the deadline anew, so it can no longer be const. The waiting policy stays with the caller, which can read the lock files, cap the total wait, and stop when told to quit. That is why I do not bake the policy into this file. askAt still receives the deadline itself; whether it needs it for anything else there still needs a look.

Several edge cases matter. A copy that dies while starting lets its locks go with its process, so its "starting" line cannot keep a launch waiting. A copy that begins ending while a launch waits shows "ending", which wins over "starting". givenUp is still checked in the connect loop, so a launch told to stop does not hang in an extended wait. A copy stuck in its start forever must not hold a launch forever. The caller's cap handles this: after a start that stalls past its limit, moreTime returns 0.

Elsewhere, the header documents the new line, the starting field of RunningCopy, setStarting, and the moreTime parameter. The caller needs a patience object that grants more time while runningCopy says starting (and not ending), within a limit, plus one ordinary wait once the start is over. The running copy also needs a periodic look from its event loop that calls setStarting(false) once the main window is open. A first run's agreement or language chooser should count as not under way, because those wait on the user rather than on the machine.

A test should hold a copy still during its start, for example by stopping the process, and check that its lock says starting. It should then confirm that a second launch waits rather than reporting a non-answering copy, and that the second launch ends and brings the copy forward once the copy resumes. It should also confirm that a killed starting copy blocks nothing, and that a launch told to quit during the wait ends by itself.